There is no end-to-end check that the real program, sent SIGTERM while a delete confirmation is waiting for an answer, cancels it and quits cleanly. The smoke tests need to find the dialog a process opens. Today that lookup exists only as a private helper in one test file.

The virtual display helper can find a process's first visible window with windowOf. Finding a dialog, meaning a second visible window of the same pid, is done by a free function, otherWindowOf(x, pid, main), that lives only in the Tab-key test file. The new smoke test needs the same lookup: open a Backspace confirmation, send SIGTERM, then check that nothing was deleted. Copying the loop would duplicate it. So I'm moving it onto VirtualDisplay as a const member beside windowOf. The behaviour stays the same. It polls xdotool search --onlyvisible --pid with a 5000 ms limit per call, inside qWaitFor for up to 10000 ms, takes any window id that is not `main`, and returns an empty string when none appears.

The Tab-key test then calls x.otherWindowOf(pid, window), and the old helper is deleted. windowOf blocks with --sync, but this lookup must not: the main window is already visible, so --sync would return at once. That is why it polls. Splitting with SkipEmptyParts drops the trailing newline, so no empty id is ever treated as found.